The private D-Bus session bus started for a benchmark run wipes out DBUS_SESSION_BUS_ADDRESS when it shuts down, even if the user had one set beforehand. The environment should be left as it was found, so that later code in the same process still sees the user's session bus.

Right now PrivateBus starts dbus-daemon on a socket under the run directory. Once the socket shows up, it points DBUS_SESSION_BUS_ADDRESS at that socket. Its destructor ends the daemon and then always calls unsetenv. That works when nothing was set before, but a user running from a desktop session has the variable set, and after the first PrivateBus goes away that value is gone for the rest of the process. This matters more now that peer_on_server is about to create a PrivateBus so audacious and qmmp can find their remote controls. Anything that runs after that benchmark would then lose the real bus.

I'll read the variable with getenv in the constructor and copy it into a string member, together with a flag saying whether it existed. The copy is needed because the pointer from getenv can become invalid once setenv runs. The flag matters because "set but empty" is different from "unset". The destructor then restores the old value or unsets, whichever matches.

The value is captured even when the daemon fails to start and setenv is never called, so restoring the same value is harmless. Saving and restoring only work cleanly if PrivateBus objects don't overlap, or at least are destroyed in reverse order of creation. A test should set the variable, create and destroy a PrivateBus, and check that the original value comes back. A second case should start with the variable unset and check that it is unset again afterwards.